Loading a saved form file whose contents are corrupted past the first block goes wrong today. After a correct pass phrase, a broken or truncated save either raises errors or partly fills the form. Loading should notice such a file, tell the user it is damaged, and leave every field untouched.

In the header, LoadFormFile can return only Loaded, NoSaveFile or WrongPassphrase, and its comment says damaged files raise the cipher's and the form text's errors. In the implementation, a decrypt whose first line is the form text marker goes straight to RestoreFormText. So any damage further into the file lands in the fields or throws midway. A damaged first block cannot be told apart from a wrong pass phrase, so that case stays WrongPassphrase. Anything later shows in the shape of the cipher text or the form text, so I check that shape before any field is set. I add a Damaged result and document that it sets no field. Malformed Base64 and a file that is too short still raise the cipher's errors.

The Load command needs its own message for Damaged. The decrypted text also has to leave the buffer however the command ends. The test should pin down the shape check. Whatever ComposeFormText writes must pass. Text that is cut off, lacks line ends, has control characters, lists fields out of order or twice, or names an unknown field must fail.